The stable hash used to place record locks is private to the lock code. Other parts of the sqlite engine, probably the record count kept across runs, need a hash that is equally stable across processes and builds. They should share one definition, not copies that can drift apart.

Today `lockOffset` hashes the serialized key with a local FNV-1a function when no integer part of the key gives the offset. It masks the result to 62 bits. The comment says why it is not `std::hash`: the value has to match across processes and builds. I want the same guarantee elsewhere, probably for the count cache that now outlives a run. So I am moving the function into a shared header, `engine/sqlite/stable_hash.h`, as `stableHash`, and calling it here.

The risk is in how the hash is kept. The shared function must produce exactly the old FNV-1a values, with the same offset basis, prime and byte order. If it does not, two programs built before and after this change would lock different bytes for the same record. Those programs could run side by side on one file, so nothing would stop them. A test should fix `stableHash` for known inputs, such as the empty string and a short string, to the standard FNV-1a results. Another should check that `lockOffset` gives unchanged values for a non-integer key.